The Wine registry text code reads a file's lines and recognises value entries in two places: the routine that sets a value and the routine that queries one. Each carries its own copy of the logic for reading a line, dropping a trailing CR, joining backslash-continued lines and working out which value a line sets. These copies can drift apart, and then setting and querying would disagree about which line holds a value. I want a single shared definition of these rules, used by both routines, with no change in how any registry file is read or written.

Today both WineRegistrySet and WineRegistryQuery walk the text with the same loop body. Each finds the next '\n' from pos, takes the substring, moves pos past the newline and drops a trailing '\r'. Inside the wanted key, each then joins continuation lines: while the line ends in a backslash and text remains, it drops the backslash and appends the next physical line, read with the same find-and-strip steps. Finally, each decides whether the line sets a value. A leading '@' means the default value with the '=' at index 1. A leading '"' means a quoted name, read by Unquote, which also advances p. The line counts only if p is within the line, line[p] is '=', and the folded name equals wantedName.

That logic exists in four places for line reading (the main loops and the inner continuation loops) and in two places for name matching. Nothing is broken yet. The risk is that a later fix to one copy, such as a change to escaping in names or to line endings, leaves the setter and the query disagreeing about which line a value lives on. I will pull these steps into three small helpers in the anonymous namespace. One returns the next line and advances pos. One joins continued lines into a given line. One returns the folded entry name as an optional, with nullopt for a line that sets nothing, and reports the '=' position through p. Returning an optional lets each caller reduce its check to a single comparison against wantedName: nullopt never equals a string, so such lines are skipped as before. I should confirm that wantedName is a std::string, so this comparison means what I expect.

I am keeping the position of the '=' as an out-parameter rather than returning a pair or struct. The query needs p to slice the data after the '='. The setter only needs the match, because it replaces the value's lines whole. An out-parameter keeps both call sites short. I also do not merge the two loops into one shared scanner. They differ in important ways. The setter does not skip comment lines before joining. It records lineStart and insertAt, and it stops at the next section header once inside the key. The query skips ';' and '#' lines and keeps scanning through later headers. Forcing these into one walker would risk changing behaviour.

Some edge cases need care. The name helper checks for an empty line itself, even though both callers already skip empty lines, so it is safe on its own. It resets p to 0, as the callers did. Unquote is still called outside the query's try block, just as before, so any exception it raises propagates the same way. In the setter, insertAt is still computed after the join and before the name check, so a non-matching entry still moves the insertion point past its continued lines. The continuation join still stops when pos reaches the end of the text, so a final line ending in a backslash keeps its backslash, as it did before.

Nothing outside this file should need to change, because the new helpers are internal and both public signatures stay the same.

Tests should pin behaviour, not structure. Both routines should handle CRLF files. A value continued over several lines should be returned whole by the query, and replaced entirely by the setter, leaving no stray tail lines. The default value set with "@" should work in both. Quoted names should match case-insensitively through Fold. Lines without '=' after the name, and lines starting with other characters, should not match. A file whose last line ends in a backslash with no newline should still parse.